Every test fixture that needs a scratch folder, including the simulator program test, repeats its own mkdtemp-and-remove_all code, and each does it slightly differently. I want one shared way to get a private temporary folder that is always cleaned up, so these fixtures stop drifting apart.

Right now SimProgramTest::SetUp builds a "zentrip-sim-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in m_dir. TearDown then calls the throwing fs::remove_all on it. The settings CLI, expand CLI, preprocessor, comm settings and serial device tests have near-copies of this code. The preprocessor one even hardcodes /tmp. The programming-run support header already has a ScratchFolder class, but it lives next to session and fake-line includes, so the core unit tests should not pull it in. I'll lift it into a small header-only folder class under tests/support, taking a name prefix. It owns the folder and removes it, ignoring errors, when it is destroyed.

In this fixture the folder object becomes a member declared before m_dir. m_dir is then initialised from its path, which relies on declaration order. m_dir stays a std::string, so m_link and Exchange do not change. The path is empty if mkdtemp fails, so SetUp asserts Ok() first. TearDown goes away entirely because the destructor does the cleanup. ScratchFolder's users need to switch to the new class, and the other fixtures need the same rewrite. The existing tests are the check: they should still pass and leave no zentrip-sim- folders behind.